When rings are ticked on and off in the settings in quick succession, the tray items on an Xfce panel have to come and go just as fast. Today no test shows that the panel ends up with exactly the final layout's items, in the layout's order, and that the status notifier watcher knows of those items and no others. I want an X11 test on the Xfce panel that churns the ring count quickly and then checks the panel's pixels and the watcher's view. I also want the screenshot and bus helpers it needs shared across the tray tests.

The Xfce panel test file keeps `whereColored` to itself: it sums the red, green and blue distances per pixel and takes the bounding box of pixels under 24. The new churn test, and probably others later, need that and more. So I am moving it into the shared tray test support, next to `waitUntilDocked`, and declaring it in the header. The Xfce file can then simply pull it in with a using-declaration.

Counting items from a screenshot needs its own helper. A single bounding box of "not the panel" merges every icon, which is all `whereNotPanel` gives. I walk the strip column by column. A column counts if any pixel's lightness differs from the panel's by at least 48. Runs of such columns form items. A gap of one or two empty columns stays inside the run, because a ring drawn with thin breaks must not split into two. Anything narrower than 8 pixels is dropped, so a stray speck or a focus edge does not count as an item. The last run is flushed after the loop, or a rightmost icon would be lost.

Driving the churn goes through `Preferences::setMenuBarLayout`. The helper maps a count to a layout. Two or more rings turn on the session and week rings. Any count other than two turns on the tightest ring. So one ring is just the tightest, two are session and week, and three are all of them. Between changes I use `spinFor`, not a sleep, so the event loop keeps running and the items actually register and unregister while the next change lands.

Asking the watcher which items it knows needs a Properties.GetAll call on the session bus. A blocking call is the obvious choice, but it can stall: the items being asked about are our own and answer from this same thread. So I send it async and `waitUntil` the pending call finishes, keeping the loop alive. I return nothing when it errors or times out, and otherwise demarshal the map from the first reply argument. That needs the QDBusMessage, QDBusPendingCall and QDBusArgument includes here, and Preferences.h in the header. The test should pin down three things. After the churn, the panel shows three items steadily. The panel log never mentions g_dbus_proxy_new. The items read red, orange and red in order, and the watcher lists only our current services.